When the daily or history access method is set to Web, the retrieval commands have no way to run that retrieval. The daily update and the history update only drive the older access methods, so a user who sets up a web source cannot fetch quotes with it. Choosing Web should run the retrieval from the same commands. The run's window should open over the history dialog when that dialog is up. The closing summary, with any messages the run produced, should open over whatever modal window is active.

InstallRetrievalCommands builds a context for RunDailyUpdate and one for the history update. Each context carries the paths, settings, messages, a timestamp maker and a SummaryDialog(window) callback. Neither has a hook for a web retrieval, so the core update has nothing to call when the access method is Web. The core contexts probably gain a slot for running the web retrieval. I still need to confirm the field order in both context structs, because both are built with aggregate initialisation and the new callable goes after the summary dialog. I'll write one helper, RunWeb, taking the window, the services and an AccessKind. The daily command passes kDaily and the history command passes kHistory.

The HTTP client is created lazily. If services.http is empty, the helper makes a CurlHttpClient, so no client is built for users who never use the web. RunWeb then hands the paths, settings, client, messages and a summary callback to RunWebInWindow.

Ownership needs care. The history update runs while HistoryDlg is modal, and parenting the run window to the main window would put it behind that dialog. So I parent it to QApplication::activeModalWidget(), and fall back to the main window when no modal widget is active. The summary callback does the same check again when it fires, because by then the run window may have closed. That callback opens RetrievalSummaryDlg with the summary and the run's messages. The caller already holds the run lock through WithRunLock, so RunWeb takes no lock itself.

Tests should pin down three things. The web run window's parent should be HistoryDlg during a history run. The summary should show the run's messages below its rows. Pressing Cancel while a symbol is being asked should end the run cleanly. A fake client that holds each request makes that last case deterministic.